When a curl request adds extra trusted roots, every transfer still loads curl's default CA bundle file in full, and parsing that file takes long. Systems that also keep a folder of certificates stored under hashed names already hold the same roots and can be read per issuer. On those systems we want requests to skip the bundle parse, while verification keeps trusting the same roots.

In Perform, once extra roots are set up, the handle's CA cache timeout is set to zero. It then clears CURLOPT_CAINFO only when curl's default CAINFO file cannot be read, so that the extra roots become the whole set. When that file can be read, OpenSSL parses the whole bundle on every transfer, and this is slow. If curl's default CAPATH is a folder of hashed names, OpenSSL looks issuers up there one by one. That folder probably holds the same system roots, so the bundle adds nothing, and I can clear CAINFO in that case too.

The hashed-name check already lives in the TLS code as a helper. I will move HasHashedNames into the shared roots header and source, with its dirent and algorithm includes, so that both the TLS code and this curl path call one function. I will not copy it. I query CURLINFO_CAPATH only after CAINFO reads, so the unreadable-bundle path behaves as before. A missing CAPATH, or one that opendir cannot open, keeps the bundle. A test should check that a folder with names like "0123abcd.0" counts as hashed. It should also check that non-hex prefixes, or names with no digits after the dot, do not count.